The info command's JSON output only holds display rows: a label and formatted text, such as a shutter speed written as a fraction with a unit. A script that wants one value, like DateTimeOriginal or GPSLatitude, has to parse text meant for people and guess at labels. The JSON should also carry each file's tags as stored, keyed by the tag names exiftool uses, from the main, Exif, GPS and interoperability directories. Those values should match what exiftool reports for the same files, so scripts can switch between the two tools.

Today `--json` prints, per file, the name, an error or null, and the `rows` array: section, value and message entries built from the info rows. That is the human view encoded as JSON. Labels are display text, and values are formatted for reading. No field gives the raw stored value under a stable name. The fix is a `tags` object next to `rows`. It maps exiftool-style tag names to the stored value, built from the tag-value list the exif library already gives. Only the first occurrence of each name is kept, and a file with no readable Exif data gets an empty object. The help text has to describe the new field as well.

I want a mapping by name rather than richer rows because scripts ask "what is DateTimeOriginal", not "what is the third row". Using exiftool's names means scripts don't have to learn a new vocabulary. That choice only pays off if names and values really match exiftool, so the test should check exactly that claim against exiftool itself rather than against hand-written expected strings.

The test runs the CLI with `--json` over corpus JPEGs in the gps, large, two makernote folders and orientation. It then runs `exiftool -j -n -G1 -a -EXIF:all` on the same files and compares the two outputs with a small python script written into a scratch dir. The test needs the testdata, python3 and exiftool, and skips when any is missing. On the exiftool side, I keep only the first value per name from the IFD0, ExifIFD, GPS and InteropIFD groups. That mirrors our first-one-wins rule and leaves out makernote and thumbnail groups.

The comparison has to handle places where exiftool converts units even under `-n`. ShutterSpeedValue is an APEX value, so I turn ours into seconds as 2 to the minus value. ApertureValue and MaxApertureValue become f-numbers as 2 to the value over 2. GPS latitude and longitude triples become decimal degrees. exiftool writes GPSTimeStamp with colons, so its colons become spaces. Our ComponentsConfiguration hex becomes space-separated bytes. I skip values we show as binary, the XP tags, CFAPattern, UserComment and DeviceSettingDescription, whose encodings differ too much. Otherwise I parse both sides as lists of numbers, with rationals evaluated and a zero denominator taken as the numerator. The numbers are compared with a relative tolerance of 1e-6. When parsing fails, I compare trimmed strings. As a fallback, if our value is exactly twice as long as theirs, I decode it as hex in latin-1 and compare again, which covers undefined-type text we keep as hex.

The script prints each mismatch with the file, name and both values, then a final "compared N" line. The test requires the report to start with "compared ", so any printed mismatch fails it. It also requires N above 200, so a silent name mismatch that matches nothing cannot pass as agreement. Finally it checks that Make, DateTimeOriginal, GPSLatitude, ExposureTime and ISO keys appear in our output, since those are the names scripts will most often look for.

Pairing files by position with zip assumes both tools list them in the order given. That is probably true, but worth keeping in mind if the test ever flakes. An unrelated string-find assertion in another test just gets reformatted.